When a private file is requested in a folder that cannot take it, the error often says the wrong thing. A folder that has been removed, for instance, yields "Operation not permitted" rather than "No such file or directory". The error should name the folder's real problem in the usual words.

The constructor first tries `make_unnamed` and, when it fails, checks `unnamed_refused(-fd_)`. Only errors that mean "this file system won't make unnamed files" fall through to the named route with `TemporaryName` and `create_armed`. Any other errno is thrown at once against the folder path. The trouble is that the unnamed attempt's errors do not always describe the folder. A folder that was removed gives EPERM to O_TMPFILE but ENOENT to a named create, so the user gets a misleading message.

I could add EPERM to the list in `unnamed_refused`, but chasing each odd errno is fragile. It also risks hiding a real permission error. Instead I drop the check and always try the named way after the unnamed one fails. That way covers file systems without unnamed files, and where the folder itself is bad, its error is the familiar one. The cost is one extra create attempt, and only on the failure path. The existing failure handling after `create_armed` then reports whatever the named attempt hit. `unnamed_refused` may end up unused, which needs a look. A test should pin that a missing folder still reports "No such file or directory" with the folder path. The abandoned-writer expectation in the test file also needs checking against what the unnamed path now leaves behind.